The monitor text box slows down badly when a device sends a line that never ends, either because it ends lines with LF alone (which the terminal drops) or because it sends no breaks at all. Everything on that line piles into one paragraph, and every append lays the whole paragraph out again, so the cost keeps rising. Such a line should stay cheap to append to, however long it gets. Text, Length, SelText, positions, LastLine, and Backspace/Delete must behave as if it were one unbroken line. On screen it may simply wrap.

At present the box keeps each appended line as a Unicode line separator inside blocks of a few kilobytes. A paragraph separator is inserted whenever toDocumentText sees that the current block has passed BlockChars. That split only happens at a break, though. Text with no break goes straight through toDocumentText unchanged and lands in the last block, and that block grows without limit. Qt lays a block out whole on every change. So each append to a never-ending line costs time in proportion to the whole line, and a long session grinds to a halt.

The fix is to cut such a line into further blocks at a cap, MaxBlockChars, set at twice BlockChars. The block boundary placed there must be invisible to the text model. It counts as nothing in Text, in Length, and in every position. Each paragraph separator therefore needs a flag saying whether it is a real break or a continuation. I'll store that in the block's userState, with RealBreak and Continued as the values. The alternative is a parallel list of flags. I prefer userState because Qt carries it through edits: blocks keep their state on insertion or removal inside them, and a merged block keeps the state of the last block. After a split, the first part keeps the state and the new blocks get -1. So after any change, takeOverStates gives each -1 block the state of the block it was split from and sets that earlier block to RealBreak, because the separator now ending it was typed or inserted. trackChange calls this over the touched range.

The position bookkeeping then generalises. The old code added k for the paragraph separators and tracked line separators per block in m_lsCounts. Instead I keep m_blockExtra per block: one for each line separator, plus one if the block ends in a real break, or minus one if it ends in a continuation. Length, toDocPos, fromDocPos and extraBefore all use that sum. toCrLf has to walk the blocks alongside the raw text so it can drop continuations, which means Text and SelText must pass in their starting block.

toDocumentText now updates blockLength by reference and reports the offsets where continuations start. It must never cut between a surrogate pair. That also lets AppendAtEnd drop its own block-length arithmetic. Pending appends carry their continuation offsets, shifted by the size of m_pending. insertDocumentText inserts each piece and calls insertBlock at each offset, marking the block it ends as Continued. Everything happens inside one edit block, so layout happens once. setText and setSelText go through the same path.

Other users of blocks need care too. LastLine must walk back over continued blocks to collect the whole line. Backspace at the start of a continued block, or Delete at the end of a block that continues, would otherwise remove only the invisible separator. Instead they should step past any chain of continuations and delete the real character beyond it. They fall back to normal handling when there is a selection or a modifier other than the keypad modifier. recountBlocks also has to give every block that isn't Continued the RealBreak state, so blocks created outside these paths still have a defined state.

The tests should pin down a 20000-character line without breaks, added by appending in small pieces, by appending at once, by setText and by insertion. In each case no block should exceed the cap, and Text must still match the input exactly. They should also check that positions at block starts across the long line agree with the CR LF model, and that Backspace and Delete at a continuation remove the real neighbouring character. Finally, random edits should be compared against a plain string model.